The port-spec parser and the code around it use the bare name `spec` for the parsed `PortSpec` record everywhere: in parameters, locals, and the serial port's stored member. That name is easy to confuse with the raw `specText` string the caller passes in, and it reads the same whether it means the text or the parsed settings. I want the parsed record to have one clear, consistent name across the parser, the serial port code and the tests, so a reader can tell the text from the record at a glance. Parsing behaviour must not change at all.

Right now every helper in the parser takes its output record as `PortSpec& spec`. That covers `readParity`, `readOption`, `readField`, `readSettings` and the public `parsePortSpec`. Each one writes fields through that reference: the baud rate, parity, data bits and stop bits, the numeric options reached through member pointers, and the word flags. `readSettings` also fills in default stop bits when none were given: `StopBits::One` above 110 baud, otherwise `OneAndHalf` for five data bits and `Two` for anything else. The logic is fine. The trouble is only the name. `SerialPort::openPort` takes `specText` and parses it into a local `spec`, then stores it in `spec_`, so "spec" means the string in one place and the record in the next.

I'm renaming the record to `portSpec`, which matches the type name, and leaving `specText` for the string. I considered shorter names like `out` or `settings`. `settings` is already taken, though: it is the text view inside `readSettings` and the `termios` value in `lineSettings`, so reusing it would just move the confusion somewhere else. `portSpec` doesn't collide with anything I can find in these functions. The local `result` in `parsePortSpec` stays as it is, because it already says what it is: the record being built before the final `portSpec = std::move(result)`. That move-at-the-end is what keeps the caller's record untouched when parsing fails, and the rename doesn't affect it.

Beyond the parser, the same rename has to reach the callers so the name is consistent. In `SerialPort`, that means `openPort`'s local, `openDevice`'s parameter, and the member `spec_` becoming `portSpec_`, which also touches `closePort` where it is reset to `PortSpec{}`. The member declaration in the header, and any other code that uses `spec_`, still need a look so nothing is left referring to the old name. `devicePath` and `lineSettings` take the record as a parameter too and get the same treatment. The unit test helper `parsed` uses a local `spec` and gets renamed to match.

The fuzz helpers are a slightly different case. `sentinel`, `parityWord`, `portSpecText` and `checkParsed` sit next to a function already called `portSpecText`, so naming their parameter `portSpec` would read awkwardly. I'll use `record` there, which fits the "record" wording their comments already use. I need to be careful with `portSpecText`'s doc comment, though. A blind search-and-replace turns "port spec" into "port record", and that comment describes the text the function produces, so I should check it still says what is meant.

This is mechanical, but it has a few traps. The member pointers in `readOption` are applied as `portSpec.*option.value` and `portSpec.*option.flag`, so I have to keep the `.*` operator intact and not rename the `PortSpec::` member names themselves. The longer identifier pushes the `readField` signature past the line limit, so it needs wrapping. No field, type or function signature visible to callers changes apart from parameter names. `parsePortSpec` still returns 0 or 1 with the same record type. Parameter names are not part of the ABI, so callers that pass arguments positionally keep compiling.

For tests, nothing new is needed to pin down behaviour, because none changes. The existing unit tests and the fuzz round-trip should pass unmodified apart from the renamed locals. The things worth confirming are that a rejected text still leaves the sentinel untouched, that default stop bits still come out right on both sides of 110 baud, and that `PE` still sets `peFlag`. A clean build with no leftover `spec_` references is the other real check.